Importing an HTML page into the editor gives wrong layouts on ordinary documentation pages. A paragraph that wraps around a small formula picture, or flows around a floated image, becomes text objects whose rectangles cover the pictures. Text the browser never shows comes in anyway: display:none, visibility:hidden, screen-reader-only spans, closed details, off-screen blocks. Text in a main column beside a floated sidebar takes its wrapper's rectangle. Inline elements that the page's style makes blocks run their words together. The import should match what the browser draws: no object covering another, nothing hidden, every shown word kept in order.

Today `TextRect` returns the element's own box and falls back to the text rectangle only when that box is not `visible` (width or height of 1 or less) and `hasTextBox` is set. For a `documentwrapper` floated at 100% width with the sidebar pulled over it by a negative margin, the element box is large and visible, so the text object takes the wrapper's rectangle, and that reaches under the sidebar. Loose text beside pictures comes from the walker as runs, each with the box the browser draws it in. When that run wraps across several lines around a formula image or a right float, one bounding box covers the picture. The walker also forces everything to lay out, including what the page leaves undrawn, so hidden and collapsed content gets a box and comes in.

The fix belongs mostly in the walker script, where the browser's view is available. A run whose box would cover something shown apart from it should come in pieces of whole lines. Elements the browser does not show should be dropped, and the forced-layout style should go. An inline tag that computed style makes a block gets its markup set in a block of its own, so "Previous" and "Chapter" stay on separate lines. The walker should send the rectangle of an element's text: the content boxes of the blocks that hold it. `TextRect` then prefers that rectangle whenever it is visible and uses the element box otherwise. I could instead resolve overlaps in C++ by moving objects after the fact. But the page should stand where the browser draws it, and the new test says "the import moves nothing", so I won't.

The edge cases need care. Lists and tables draw their own indents and frames in a text box, so their whole box stays their text rectangle. Forms, frames and hidden inputs stay whatever the style says, because a form's data must survive even when the form is not drawn, and frames are named but never drawn. `visibility:hidden` on a parent with `visibility:visible` on a child must keep the child. An open `details` shows its content, and a closed one shows only its summary. The screen-reader pattern (1px, overflow hidden, clip), a block at left -9999px, and a zero-height overflow-hidden div all count as not shown.

On the C++ side the `THtmlElement` comment for `hasTextBox` needs to say the text rectangle now also covers the wrapper case, not only overflow out of a box of height 0. The walker's header comment needs the same update for pieces, hidden content and blocks. Code that reads `textLeft` and friends may assume the old meaning and still needs a look.

The tests should pin four things. First, no two components overlap by more than a pixel each way; a shared `overlaps` helper lists offenders by id, rectangle and text, so a failure reads directly. Second, across formula, multiple-formula, hand-broken and float cases, every word comes in in order. The check compares the objects' text with the plain text of the body, commas normalised and object-replacement characters removed. Third, no text marked "secret" and no picture comes in from the hidden cases, while all the shown strings do. Fourth, the heading and the boxed text match the browser's rectangles within 3 pixels, the boxed one inset by its 5px border and 20px padding.

A last case covers inline-made-block tags with pages that set `strong` and `.b` to display:block. It checks that the words split on spaces equal the expected list, including inside loose text beside a picture.